The sky tests include their shared helpers by bare file name, which resolves only when the tests directory is on the include path. They should use project-rooted paths like the other includes. The sky fallback test should also check each case precisely: cases expecting no log line should assert just that.

The file includes golden.hpp and gpu_fixture.hpp by bare name, while every other header comes in as hv_client/... from the project root. That only works if the build adds the tests directory to the include path. I'm switching both to hv_client/tests/...; the app sky test also includes gpu_fixture.hpp by bare name. Whether the build still adds that directory needs a look, but the rooted form works either way.

In FallbacksLogTheirLineAndPickTheirCube, every case runs EXPECT_NE(log.find(c.line), npos), and cases with an empty line also run EXPECT_EQ(log, ""). Searching for an empty string returns 0, so the first check can never fail for those cases and only muddies what the case asserts. I'll branch on c.line.empty(): an empty expected line requires an empty log, and any other line must appear in the log, which is printed on failure. The skybox and cube checks after this stay as they are.